The command-line test and compare commands handle their files differently from the rest of the program. They look for the last-used settings and the chart data in the folder the program was started from, not in the program's own folders as the main screen now does. Nothing stops an output option such as --json or --csv from naming the settings file, the last-used file or the chart file and overwriting it. A short or unplayable settings file is reported in other words than the settings commands use, or only once the table is set up. Ctrl-C handling should also be shared between commands.

Today LoadSettings builds the last-used path as StartupDirectory() joined with kLastUsedSettingsFile. ExecuteTest sets up the table with ChartDirectory(). Both depend on where the program was launched. The screen side now takes a ProgramFolders value and asks it for LastUsedFile() and ChartDirectory(). The command line should resolve the same files through ThisProgramsFolders(), or the two halves of the program can read different last-used settings. I am swapping both call sites, and the startup header is no longer included.

Reading is the second problem. ReadActiveSettings(file, {}) returns one status message, and we tack on the "last-used settings" hint. A file cut short before its fixed part, or one whose values no table can play, should be refused in the same words the settings commands use. So I read the raw bytes with ReadSettingsFile. A read error goes through ReadProblem. If fewer than kFixedPartSize bytes arrived, I report DecodeSettingsExactly's error. Only then do I call ReadActiveSettingsBytes. After that, CheckSettingsValues runs on the options, so a value the test could not play fails early with "cannot be played:" and the problem's message. Every message starts with "the settings file '<path>' " and keeps the existing hint for the unnamed case. The first-start path, where the last-used file is not found, still deals from DefaultSettings.

Third, outputs must not overwrite inputs. LoadedSettings gains the path it was read from. A new InputsOf builds the list of files a run reads: the settings file, the last-used file, and the chart file. It builds a throwaway Simulator with the folders' chart directory and the applied settings so that ChartFile() names the real chart. The last-used file is listed only when LastUsedFile() is non-empty. Probably an empty path means there is no writable folder, and then there is nothing to protect. The test and compare commands pass this list, with their requested outputs, to OutputClash. Compare gathers inputs from every system, so any one of several settings files is covered. I still need to check that OutputClash compares paths in a way that catches the same file named two ways, such as a relative and an absolute name.

Fourth, Ctrl-C. This file owns a stopRequested atomic and an OnInterrupt handler that sets it and resets SIGINT to the default. ExecuteTest installs the handler and restores SIG_DFL after the run. That leaves the saves that follow the test unprotected. I am moving this into a shared stop-signals unit. ExecuteTest calls CatchStopSignals() before printing warnings and passes StopRequested() to RunTest. The test command writes its outputs through SaveHoldingSignals, so an interrupt during a save probably cannot leave a file half-written. I am dropping the reset to SIG_DFL at the end of ExecuteTest on purpose, because the handling has to last through the saves. I need to confirm in the new unit that a second Ctrl-C still ends the program at once, as the old comment promised. The csignal include goes away here.

Other work: the test command gets a shared Outputs list used by both the name check and the new clash check. SaveLogPage becomes LogFileText passed through the holding save. Compare flushes standard output before saving.

Tests should pin down several things. The last-used file resolves through the program folders, not the working directory. A truncated settings file gives the fixed-part error under the "the settings file" prefix. An unplayable value is refused before the run. --json naming the settings file, the last-used file or the chart file is refused before any rounds. With no writable folder, the last-used file is not listed as an input.